The comments in the number-text header promise more than callers need, and they leave some names unexplained. The overview says an empty decimal mark counts as "." and that a longer one counts as its first character. It never says that the mark must stay clear of the characters the number grammar already uses. The names s2n and n2s are also never spelled out. I want the header to state the real contract: the mark is whatever DecimalSepFromMark returns. The short names should be explained where they are declared, so that readers and the recalculation code can rely on them.

Today the file-level comment describes `dec` as the UTF-8 text of exactly one character, normally taken from DecimalSepFromMark. It then adds two fallback rules: an empty `dec` counts as ".", and one longer than four bytes counts as its first character. Those rules widen the promised input space for no caller I know of. They also miss the real hazard. A mark that the grammar uses for something else, such as a digit, a sign or the exponent letter, would make text like "1e5" ambiguous, and the comment does not forbid it.

I would rather tie the contract to DecimalSepFromMark than keep documenting fallbacks. That function is where marks come from, so the header can say plainly that `dec` is a mark in the form DecimalSepFromMark returns. That means one character the grammar does not otherwise use: ",", "." or a non-ASCII mark such as U+066B. Whether the routines still treat an empty or overlong `dec` the old way needs a look. Either way, the comment should stop promising it, and no test should rely on it. The rest of the overview stays: ASCII digits, signs and exponent letter, no group separator, and nothing throws.

The second gap is naming. s2n and n2s, like nDecimali, come from the window code. The recalculation header is gaining a glossary that points to this header for s2n and n2s. So the declarations here should open with their expansion, "string to number" and "number to string", and keep the existing behaviour text unchanged. That text covers the 15-significant-digit rounding, the fallback, round-half-to-even, a negative decimal count treated as 0, and failure on non-finite values or overflow.

The examples in these comments should be backed by tests. For n2s, I want both the documented n2s(2033.06, -1, ",") -> "2033" and the INT_MIN case in the table. For parsing, I want cases such as "nan" and huge exponents of either sign. Every mark in the test's mark list should be exercised, so the documented set of marks is what is actually pinned.